Restoring a saved state still goes through the effect's host wrapper. The state itself carries program names as heap strings, so it cannot simply be handed to the audio thread by copy. I want formats to capture and restore state against the limiter model directly. A restore that arrives while blocks may be running must never let a block run with some programs restored and others not. A captured state should also be updatable in place, bypass included.

Today ProgramState holds its name as a std::string, and EffectState default-constructs its programs. captureState reads from an EffectHost and applyState writes into one, with the current program applied last. That ties the shared state code to the dispatcher-style host, which the LV2 TTL writer is also dropping in favour of LimiterModel. A string name also means a copied state can allocate, which rules out passing it whole to the audio thread. I am making the name a fixed NUL-terminated array of kStateNameBytes, and I value-initialise both arrays so a default state is fully zeroed. The decoder's Reader::name then fills that array directly. It clears it first, fails on an unterminated field, and cuts to kStateNameBytes minus one.

For applying, a single applyState is fine between blocks: every program is written by index, then the current one is selected. Where blocks may run meanwhile, I split the work into applyNames, since no block reads names, and applyValues, which carries the values together with the selection, so the audio side can apply names at once and hold back the values. A separate applyState overload on EffectState covers updating a captured copy, taking the bypass only where the restored state carries one. Tests should check that overlong names are truncated and still NUL-terminated, that unterminated names fail, and that restoring in two parts ends in the same model state as restoring in one.